In the problem-sections tests, several cases build the same input from scratch. Each one takes the shared column declarations, appends the same single run with consequent cls = yes, optionally appends an events block, and asserts that the parse is accepted. Copying the run text into every test makes the cases harder to read and means that changing the fixture run requires editing many places. I want these tests to state only the part that differs, which is their events. The inputs the parser receives and the assertions must stay exactly as they are today.

Today DomainsInNameOrder, AttributesByTheirDeclaredColumns, ShowEventsListsTheLayoutThenTheMetaColumns and DiscretizedAttributeInTheColumnItReplaced all call parseResult on a string built the same way. That string is std::string(kColumns), then "runs { r { consequent = [cls = yes] } }\n", then, in three of the four tests, an events block. Each test then checks for "accepted". Most of each call is the repeated kColumns-plus-run prefix. The part that tells the cases apart, the event rows, is buried behind it.

I'll add a small helper next to kColumns, before attributesSection, named parseColumns. It takes the events text and returns parseResult of the prefix plus that text. The test with no events passes an empty string. The concatenation order stays the same, so each parse receives exactly the bytes it received before. Each test still does its own ASSERT_EQ against "accepted", which keeps the failure pointing at the right test.

I considered having the helper assert as well, but a bare assertion inside a helper that returns a value doesn't stop the calling test. Returning the string keeps the control flow as it is. A gtest fixture with SetUp would also work, but the event rows differ per test, so a plain function taking them as a parameter is the simpler fit. I'll leave it at file scope like attributesSection and runHeads. parseResult takes a braced list, so the helper wraps its one string in braces, just as the calls do now.

No new test is needed. The existing assertions on the domains and attributes output pin the behaviour, and they should pass unchanged because the parsed input is identical. I'll check for other tests in this file that build the same prefix, since they could use the helper too. NoDomainsSectionWithoutDomains probably builds a different input and should stay as it is. The discretized test's two-row events string, with its embedded newline, goes through the helper unchanged.